The sources are laid out inconsistently. Some files wrap short statements by hand. Trivial one-line functions sprawl over four lines. Single-statement loops split their body onto a second line. Signatures and calls break well before they need to, while elsewhere lines run long. Comment columns and short lambdas also drift from file to file.

I want the whole tree, including this border-mesh drag file, to match the project's formatting rules exactly. Running the formatter should then be a no-op, so future diffs carry only real changes. Behaviour must not change at all.

In this file, several single-statement `for` loops put their body on a separate line:
- filling `borderByIndex` in `makeBorderGrid`
- clearing `visit` stamps in `beginVisit`
- the `remPoly` rollback loop after a refused weld
- the `removePointIfUnused` sweep over `removalChain` at the end of `moveOrWeldBorderPoint`

`isShared` is a one-expression function spread over four lines. The `rebuildWeldPolygon` signature wraps its last parameter onto a continuation line. The `screenGridCells` guard in `findWeldTarget` puts `return nullptr;` on its own line. None of this is wrong. It simply is not what the formatter produces under the current style, so any touch to these files drags in unrelated whitespace churn.

The cause is probably that these files were last formatted under looser or different settings, or partly by hand. The current rules allow short functions, loops and case labels on one line. They also permit a longer line than the old wrapping assumed.

The same rules push in the other direction elsewhere. A lambda with two statements, such as the `HostAtWork h; return ...` wrappers in the test host, is expanded onto separate lines. A condition in `cornerRecord` that now exceeds the limit gets its `return nullptr;` moved down. Trailing comments in the `DragEdge` and `DragPoint` structs get realigned to a common column.

I will run the formatter over the whole tree rather than hand-edit the spots I notice. Hand edits would miss cases and would not guarantee the formatter stays quiet afterwards. The alternative of loosening the style to match the existing code would leave the inconsistency between files in place. Because the change is mechanical, I will keep it apart from any functional work so reviewers can skim it.

The risk is accidentally altering tokens rather than whitespace. I need to check three things:
- The `[[nodiscard]]` attribute on `rebuildWeldPolygon` survives intact.
- No comment text is reflowed into something misleading.
- The explanatory comments above functions keep their attachment.

Joining `isShared` into one line must keep the `e && e->second` null check exactly as it is. Loops that gain their body on the same line must still have exactly one statement in scope, which they do since none used braces.

Nothing else needs to change by hand. The other files in the tree get the same treatment from the same formatter run: the collection code, the translate tool, and the allocation-failure test wrappers for `malloc`, `calloc` and `realloc`. That includes `default: break;` collapsing onto one line in `applyDrag`.

For verification, the build should produce no new warnings and the existing test suite should pass unchanged, since no behaviour moves. The real pin is idempotence: running the formatter a second time must produce no edits. A formatting check in the build or CI, if there is one, is probably the right place to keep it that way; that still needs a look.